The Linux backend sorts file systems by their statfs type in two places that do not agree. One list decides whether directory entries carry the file's own inode number and whether look-ups may come from a lagging attribute cache. A separate list of bare hex numbers decides whether change times can be trusted. Overlayfs, ramfs, F2FS, ZFS and others appear in the second list but count as "other" in the first. I want one place that says what each known file system type is, so the answers cannot drift apart and a new type is added once.

Today `KindOfType` sits in this file's anonymous namespace as a switch. It sorts ext4 (which also covers ext2 and ext3), XFS, Btrfs and tmpfs into `EntryInodes`, sorts FUSE and the network file systems into `CachedAttributes`, and sends everything else to `Other`. Separately, `KeepsTrueChangeTimes` has its own array of magic numbers, written as bare hex with only a comment to say which is which. That array covers the `EntryInodes` set plus ramfs, F2FS, JFS, ReiserFS, NILFS, ZFS, bcachefs and overlayfs. So two lists answer related questions about the same types, and nothing ties them together.

I want a single classification that every question is derived from. The enum gains a `Local` kind for the system's own file systems whose entries may not carry the file's inode. The header gets small predicates: `EntriesHoldInodes`, `CachesAttributes` and `ChangeTimesTell`. `KindOfType` has to leave the anonymous namespace and be declared in the header, so that `KeepsTrueChangeTimes` can call it. That function then becomes `ChangeTimesTell(KindOfType(f_type))`, and the `== FileSystemKind::...` comparisons at the call sites switch to the predicates. The existing checks should give the same answers: overlay and the other newly named types move from `Other` to `Local`, and neither kind holds entry inodes or caches attributes. `ChangeTimesTell` is true for `EntryInodes` and `Local`, which is exactly the set the hex array covered.

I write the classification as a table of type–kind pairs searched linearly, not as a longer switch. It reads as the one table the header promises, with each type named next to its kind. The cost is that a duplicated type would not be rejected by the compiler the way a duplicate case label is; the first match simply wins. With about twenty entries the linear scan costs nothing, especially since `KindOf` remembers its answer per device. Debian's kernel headers have no macros for JFS, ZFS and bcachefs, so I give those three magic numbers local named constants, with the values the old array used. Every other type uses its header macro, so none is left as a bare number.

Edge cases: `f_type` is signed on some platforms, so the caller still casts it to `unsigned long` before looking it up. Any unknown type, such as FAT, exFAT or NTFS, must still fall through to `Other`, which answers no to all three predicates. The header comments on `Other` and `CachedAttributes` need updating to match the new sorting.

A test should pin down the mapping. ext4, XFS, Btrfs and tmpfs give `EntryInodes`. Overlayfs, ZFS and bcachefs give `Local`, so `ChangeTimesTell` is true but `EntriesHoldInodes` is false. FUSE and NFS give `CachedAttributes`, so `ChangeTimesTell` is false. An arbitrary unknown value gives `Other`. The test should also check that each type the old hex list accepted still counts as keeping true change times.